Code that only needs the plain settings value types, like the reader addresses and keys or the read-result wrapper, currently has to include the whole settings-store header, which pulls in SQL and database connection code. Those value types should be usable without depending on the database layer.

Right now the settings store header defines ReaderSettings (the entrance and exit IP addresses and comm keys) and the SettingsRead template, with its Row, NoRow and Failed states, hasRow() and failed(). It defines them next to SettingsConnection and the SettingsStore namespace, and it includes QSqlDatabase. A view-side header includes data/SettingsStore.h only to get these types, so it depends on the database layer without any real need. I'll move both definitions unchanged into a values header, alongside GateReaderSettings.h, and have the store header include it. Existing users of the store then still compile.

Forward declarations won't do: SettingsRead is a template used by value, and ReaderSettings fields are accessed. The view header then swaps its store include for the new values header. Files that relied on the store header coming in through it probably need their own include, and I'll check that. No behaviour changes, so a clean build is the test.